The session control manager reports a playback speed it has not confirmed: it records the requested value before the command is even sent, so a failed or rejected speed change still shows up as the current speed. It should stop exposing this unverified speed, so no caller mistakes a request for the state actually in effect.

Today setPlaybackSpeed rejects values above PlaybackMotion::kFastestSpeed or when allows(Command::SetSpeed) is false. Otherwise it writes playbackSpeed_ and then returns send(...). setPlaybackSpeedFromPause cancels the request queue, writes playbackSpeed_ and sends. In both cases the member changes whether or not send succeeds and before any reply arrives, so getPlaybackSpeed can report a speed the server never took. I could move the assignment after a successful send, but send's success probably means only that the request went out, not that the server accepted it. So I drop the cached value and the getPlaybackSpeed accessor entirely rather than keep a second source of truth. I also drop the separate allows() gate in setPlaybackSpeed. I still need to confirm that send enforces the same command check, so refused commands stay refused.

Every caller of getPlaybackSpeed has to be found and moved to whatever reflects the confirmed playback state. That probably means the play-state or reply handling, and it needs a look. The upper-bound check on kFastestSpeed stays, and so does the queue cancellation in the from-pause path. A test should cover three things. A speed above the limit still returns false without sending. An allowed SetSpeed sends the number as its argument. When the command is not permitted, no request goes out.